The loopback MIDI input side does not yet honour its start/stop/reset lifecycle. Bytes injected into an opened input can reach the client's handlers even while the input is stopped. A reset also fails to discard messages that are still waiting. That includes a SysEx with no buffer to land in and anything queued behind it. Input should be delivered only while started, and a reset should drop everything pending, matching a real driver's input semantics.

The test names InStop, InStart and InReset on the service and expects kMidiOk from each, so these operations already exist as entry points. What I need to make true is the behaviour. A short message injected while stopped must never reach inbox.shortMessages. After InStart, a short message arrives. A SysEx with no buffer attached waits at the head of the input queue, and the short message injected behind it waits too, because delivery keeps order. Today I suspect Inject queues or delivers regardless of the started state, and reset probably leaves that queue alone. In that case, after the second InStart, the {0x90, 3, 3} and possibly the SysEx would surface later.

I'll have Inject drop input when the port isn't started, and have InReset clear the pending queue as well as stopping. I won't let reset deliver the waiting items first, because the expectation is that nothing queued before the reset reaches the client. The edge case is the ordering: a SysEx without a buffer blocks what is behind it, and the reset has to discard the whole blocked run, not just the head. The test should pin down the exact final shortMessages list, {0x90, 2, 2} then {0x90, 4, 4}, and an empty sysex list. It should also check that a restart after reset accepts fresh input normally. Other paths that read the queue may need a look, so that a concurrent delivery thread doesn't race the clear.